When a frame sheet is prepared, its page area can come up empty: neither the stacked pages nor the tab widget with the page captions appears, so pages such as the lesson start info page show nothing. Both sheet styles must display their pages reliably.

Prepare builds the page container lazily. In one branch it creates m_pStack and adds every CtvkFramePage to it; in the other it sets 10-pixel margins, creates m_pTabs, and adds each page as a tab under its Caption(). Either way, the container only goes into the layout. My guess is that Prepare sometimes runs after the sheet is already visible. In Qt, a child widget created under a parent that is already showing stays hidden until it is shown explicitly, and that would leave the page area blank.

The smallest fix is to call show() on m_pStack or m_pTabs right after it is added to the layout, in both branches. If the sheet is not visible yet, this call does nothing harmful: the container simply appears along with the sheet. Re-showing the whole sheet would be heavier and would still depend on call order. The pages themselves need no separate call, because the stack or tab widget controls which page is visible. A test should prepare a sheet that is already shown, in both modes, and check that the container and the active page report isVisible().